The ControlloConErrori benchmark builds its station and train input through a sentinel-terminated composition step instead of the plain text the parser reads in real use. Each section should end at "[fine]" and lines should use CRLF endings, so the benchmark measures realistic input.

Right now the benchmark appends SENTINELLA to the train lines and passes both the train lines and a short general section ("[generale]", "lunghezza percorso, 1000000", "[fine]") through componi_testo, each with the sentinel at the end. So the text reaching richiesta_di depends on how componi_testo joins lines and on that trailing marker. That is probably not what a real file looks like, so the benchmark may be timing a slightly different parsing path.

I'll drop the sentinel and build both strings directly. For the train, I loop over the treno vector and append each line plus "\r\n". The general section becomes a string literal with the same three lines, each ending in CRLF. max_errori = 0 and genera_linea = false stay as they are. Whether componi_testo and SENTINELLA are still used elsewhere needs a check before either is removed. A sanity check should confirm the request still parses and reports errors the same way without the sentinel.